In SQLDumpSqlMode, the logic that collects what an event's schedule may run exists twice: once in apply and once in firstWithin. It gathers the code-naming words from the event's leading tokens and the variables its text references. Two copies can drift apart, so one path might someday treat an event's schedule differently from the other. I want one shared piece of schedule-building logic that both paths use, with exactly the behaviour each path has now.

Right now both apply and firstWithin build a Code called schedule by hand. Each one loops over the lexed tokens from 0 up to what.schedule, exclusive. It pushes the lowered text of every token for which namesCode is true, then calls references on the whole statement text to fill schedule.variables and schedule.anyVariable. In apply, that only happens when lexed is present and cut is false; in any other case the schedule stays an empty Code, and runs gets cut || !lexed. In firstWithin, lexed has already been checked earlier, so the loop runs unconditionally and runs is called with cut. The loop and the references call are the same in both copies, and that duplication is the whole problem.

I'll move the construction into a helper in the anonymous namespace. It will take the token vector, the end index and the text, and return the Code. Passing the vector and a bound, rather than the whole what record, keeps the helper independent of whatever type what is. Since namesCode, lowered and references are free functions used there already, the helper can live next to nameHash. In apply I'll keep the guard as a conditional that picks either the helper result or an empty Code{}, so the cut and unlexed cases behave exactly as before. The second argument to runs stays the same in both places.

Nothing else needs to change. Tests should check that an event's schedule still records lowercase routine names taken only from tokens before the schedule boundary, along with the referenced variables. They should cover both the normal apply path and the firstWithin path, and confirm that a cut event still produces an empty schedule flagged as cut.